A connection gives no way to see which network path it is using. Callers cannot tell which local and remote addresses carry the traffic, or which path is selected, and they cannot follow path changes as they happen. We want a consistent snapshot of a connection's paths and the selected one, plus a way to receive path events from now on. Holding such a watch must not keep the connection alive: once the connection's handles are dropped, the watch should end. The loopback test setup should also be reusable by other test files, such as upcoming stream tests.

Right now the endpoint test file defines its whole harness inline in `EndpointTest`. It owns an `io_context` run by two worker threads and a `run()` helper. That helper co_spawns an awaitable and aborts the process if the 30-second `kDeadline` passes, because the coroutine still refers to the test's objects. The file also holds `bind`/`must_bind` with an `Options` struct, a default pair of IPv4 and IPv6 loopback sockets, `addr_of`, the `serve_one` and `dial` coroutines, `connect_pair`, and a `has_ipv6_loopback` probe. Everything is local to this one file.

`Connection` is gaining more public surface: a path snapshot, a path watch, and bidirectional stream open and accept with new error codes such as `kConnectionLost` and the stream stop, reset and closed cases. Stream behaviour deserves its own test file, and that file needs exactly this harness: two bound loopback endpoints, a connected pair, and a deadline-guarded `run`. Copying some 100 lines of fixture into a second file would let the two drift apart, especially the deadline and abort logic. So I'm moving the fixture into a shared `loopback_fixture.h` as `LoopbackTest` in `mesh::testing`. `EndpointTest` then becomes an empty subclass, so existing `TEST_F` names and test filters stay unchanged. Inheriting from `LoopbackTest` should let the remaining tests keep calling `must_bind`, `addr_of`, `connect_pair` and `run` unqualified. `has_ipv6_loopback`, `Options` and `kDeadline` probably move into the header too. I still need to check that every remaining use in this file resolves after the move.

For the path feature itself, the new test connects a client and server over the default socket set. The client's snapshot should contain exactly one path, and `selected` should be set and equal to that path's id. That pins down the "one consistent snapshot" promise: the selected id must refer to something in the list, not to a path read at a different moment. Each side's path remote should equal the other side's first direct address from `addr_of`. That helper picks IPv4 by default, so the check also confirms that the path really is the v4 loopback pair the dial used.

The subtle part is the watch's lifetime. The header says the watch ends once the connection's state is gone, so it must hold only a weak reference. If it held a strong one, a forgotten watch would keep a connection open forever. To test this, I take a watch, then drop the client's only handle by assigning `Errc::kAbandoned` into the result. That local drop should close the connection, so `watch.next()` returns empty rather than hanging. The deadline in `run` turns a hang into a visible failure.

The peer side confirms that the drop really closed the connection rather than just detaching the watch: `s->closed()` should report `kPeerApplicationClose`. Calling `next()` a second time must still return empty, which guards against a watch that ends only once or that blocks after its end. Both endpoints are closed at the end, following the other tests.

Open points to confirm while implementing: whether the path's remote is always an `IpAddr` in a direct loopback connection, since the test uses `std::get` and would throw otherwise. I also need to confirm that dropping the last handle performs an application close and not some other close kind.